Very large file lists use far more memory than they should. The exact duplicate check behind the Bloom filter keeps its own copy of every listed path, so each path is stored twice, and every entry also carries per-entry fields that most entries never use. With lists of a million entries this shows up clearly in memory use, and in the time spent moving entries whenever the list grows. Duplicate detection should keep working exactly as it does now, including after entries are removed, sorted or edited. It should just stop doubling the path storage.

Right now the exact duplicate test keeps FPathCounts, an unordered_map from path string to count. IsDuplicate builds it lazily from FItems, and AddToDuplicateFilter keeps it up to date while duplicates are refused. Every key is a full copy of an entry's FilePath, and every lookup builds a temporary std::string from the string_view. For big lists that means a second copy of every path. The counts only exist so that CompactEntries can decrement and erase them when entries are removed.

My plan is to replace the map with a path index that stores entry indexes and reads the path out of FItems when it compares. In this file, RefreshItems, ClearItemsAndColumns and RebuildDuplicateIndex call Clear. IsDuplicate calls Build(FItems) and then Contains(FItems, APath), which takes the view directly. AddToDuplicateFilter calls Add with FItems.size() - 1, so it assumes the entry has already been appended when it runs. I still need to check that every caller keeps to that order. I rejected keeping the map and merely interning strings: the entries already own the paths, so indexing into them is the cheaper route.

The catch is that stored indexes go stale whenever entries move. CompactEntries no longer decrements counts. Instead it calls RebuildDuplicateIndex when anything was removed. The non-const Items() accessor now marks the index invalid, since callers may reorder entries. Sorting also reorders FItems, so I need to confirm that the sort path either goes through that accessor or invalidates the index itself. A rebuild is cheap because it is deferred until the next duplicate test. The same memory concern also drives other changes: the custom columns become a lazily allocated array, and the sort keys move out of the entries. Because of that, the OnFetchCustomColumnContent call here now has to pass .Vector() on each array so the handler still gets real vectors to fill.

Tests should check several things. A path is refused as a duplicate right after it is added, both while the index is valid and after it has been dropped. After a removal, the removed path is accepted again and the remaining paths are still caught. After a sort, and after a write through Items(), lookups still find the right paths. With AllowDublicates switched on, adding paths drops the index without giving wrong answers later. The custom column handler still receives arrays it can resize.